On high-DPI screens, ribbon icons (main panel buttons, category buttons, window icon, status bar, recent files, and others) are picked at the 1x size and scaled up, so they look blurry. They should use the picture that matches the screen density of the surface being painted. This also applies when a window moves between screens with different ratios.

In RibbonMainPanelButton::paintEvent, the icon comes from buttonIcon.pixmap(QSize(e - 4, e - 4), mode). That overload does not know the painter's target, so it may pick the picture for the wrong density. The skin images already follow the screen ratio. Icons don't, so a 32-px icon on a 2x screen is probably stretched from its 32-px picture rather than using a 64-px one. The fix is to call the QIcon::pixmap overload that takes a device pixel ratio and pass RibbonStyle::devicePixelRatio(painter). This ties the density to the device actually being painted, including a render into a recorder, instead of to the widget or the primary screen. The layout code already sizes with deviceIndependentSize(), so the logical geometry stays the same.

Every ribbon widget that paints an icon needs the same edit so they stay consistent. A test should build an icon with 32- and 64-pixel pictures and move the window across 1x and 2x screens. At each ratio it should check that the drawn icon source is 32×ratio and never the other size.